When a song's recording date, release date or length cannot be shown in its picker, the picker keeps displaying the previous song's value. Saving then silently writes that stale value into the song. A song the user never touched must keep its own stored values.

Today FormValuesToRecord always writes all three picker fields. It writes recordDate and releaseDate through PickerDay, with todayText standing in for an empty picker, and it writes songLength through TimeToSeconds, or 0 when there is no time. RecordToForm only sets a picker when the song's value exists. So after a value that did not fit, the picker still holds the prior song's date or time, and ReadForm passes that along as if the user had chosen it. The result is a changed record, and probably a false "Save Changes?" prompt too.

I'll carry a per-picker "kept" flag in FormValues. The UI sets it while the picker still holds exactly what it held when the song was shown, so a real edit clears it. FormValuesToRecord then skips writing that field and leaves the record's existing int32 alone. Clearing or resetting the picker instead would still overwrite the song with today or 0.

The header comment needs updating to say kept fields keep their values. Tests should cover three cases. A kept flag leaves each of the three fields byte-identical. An unflagged picker still stores as before. The change test reports no change for an untouched song whose picker is kept.